When SDL lists no modes for a window, only 1024×720, 800×600 and 640×480 can be picked. That leaves no wide size for today's screens. Wide sizes such as 1280×720, 1600×900 and 1920×1080 should be offered too. A stored videomode index from an older version must still open the same size. Start-up and the options screen must agree on what each index means.

Right now the three sizes are written out in three places. Here they are kBuiltInModes with kBuiltInModeCount of 3. The start-up code in main has its own SIZES[3][2] and checks `mode < 3`. OptionScene fills a fixed SDL_Rect[3] and loops or bounds-checks against 3. Adding sizes to just one copy would let the options row offer an index that start-up sends back to 800×600. So I want a single table that every caller reads, exposed as a static on VideoModeChoice. It returns a const reference to a function-local static vector. I append 1280×720, 1600×900 and 1920×1080 after the old three so existing indices keep their meaning. Choose compares against the vector's size instead of the count constant. The fallback mode stays 800×600.

Every other copy has to change as well. main reads the table by size. OptionScene becomes a vector built from the table, with its bound taken from the vector's size. Its tests now expect 6 fixed sizes, and 7 when the current size is an odd one. A test should also save index 5 from the options row, feed the stored videomode through Choose with no SDL list, and get 1920×1080.